The app keeps to one running instance per user. It decides this by a local socket name that depends only on the user id. So when the same user has two desktops at once, for example another login or a virtual X server, a start on the second desktop finds the instance on the first. It asks that instance to come forward and then quits, and nothing appears where the user is working. The wanted rule is one instance per user and per display. Screens of one X server should still count as one desktop, and a Wayland display given as a path must still produce a valid socket name.

Today DefaultName builds "PavorunCatalogApp-" plus getuid() and nothing else. Every session of one user therefore meets on the same QLocalSocket name, and RaiseRunningInstance raises a window on whatever desktop got there first. The display is the part that tells desktops apart, so I add DISPLAY and WAYLAND_DISPLAY to the name. I put the work in a pure static NameFor(userId, x11, wayland) and keep DefaultName as a thin wrapper that reads the environment. That way a test can check every case without having a display. I append each display with its own prefix, "-x" or "-w". Without the prefixes, an X name and a Wayland name could run together and collide, and an empty display would not add an empty part.

There are edge cases. ":0" and ":0.1" are screens of one server, so I cut the ".screen" part, but only when a dot follows the last colon. That way "host:10.0" and "host:10" still match. Otherwise I leave the display unchanged. WAYLAND_DISPLAY may be an absolute path, so I keep only the part after the last slash. I replace any character that is not an ASCII letter or digit with an underscore. I cap that part at 40 characters, because socket paths have a short length limit. The 40 is my own choice, not a measured limit.

Unit tests should pin down that screens of one server share a name. They should also show that user, X display, Wayland display, both displays together, and a remote host each give a distinct name, that a path name has no slash, and that DefaultName follows DISPLAY. The program test that checks the socket by its old hard-coded name has to set DISPLAY and ask NameFor instead.